In the general-data tasting window tests, the "month 2 cuts day 30 to 28" row of the date checks expects the day to stay "30". That contradicts the row's own name and the other month rows, so the test either fails against correct behaviour or quietly accepts a wrong one. The row should expect the day to be cut to "28". The file should also compile on its own, including every Qt header it uses directly. Its layout should follow the project's current formatting style, which is being applied to the neighbouring tasting sources and tests at the same time.

The dateExit_data table drives one test. Each row seeds the day, month and year fields, types a value into one of them, leaves the field, and compares the resulting three values, the message and the focused widget. Most rows read correctly. "month 11 cuts day 31 to 30" expects {"30", "11", ""}, and "month 02 cuts day 29 to 28" expects {"28", "02", "2024"}. The odd one out is "month 2 cuts day 30 to 28". It seeds {"30", "", ""}, types "2" into FCataMM, and expects {"30", "02", ""}. The month padding is right, but the day is left at 30 even though the row's name says it becomes 28. The row data is wrong, not its name.

I could rename the row to match the data, but that would write down an impossible date as acceptable. It would also clash with the rule every other month row expresses: a month change clamps a day that no longer fits. So I change the expected day to "28" and leave the focus expectation, FCataYY, and the empty message as they are. The year is blank in this row, so no leap-year reasoning comes into play. I am not touching the other rows' expectations here, including the 2024 row, which already expects 28.

Second, the test file should include what it uses. It refers to the window's buttons, and QPushButton probably reaches it today only through some other header. I add the QPushButton include beside QTest so the file does not break if the widget headers get trimmed. The shared fixture header is also getting the Numedit and QLabel includes for the same reason.

Third, and taking up most of the lines, is formatting. The neighbouring tasting tests, the TFormCataGen source and the fixture header are all moving to one clang-format style. That style puts spaces inside braced initialiser lists, breaks long stream chains of QTest::newRow data differently, and uses a single space before trailing comments. I run the same formatter over this file rather than hand-editing, so the data tables in dateExit_data, hourExit_data, numberFieldsTakeDigitsOnly_data and closingFromRefusedFieldKeepsWindowOpen_data come out the way the tool produces them. That includes some awkward one-string-per-line splits in the hour rows. Fighting the tool would only bring churn back on the next run. The trailing comments in acceptButtonStoresGeneralData ("not in the list", "23 typed, 20 kept") keep their text; only the spacing changes.

Because the formatting pass touches almost every data row, I need to check that no value moves between columns. Each row must keep its six items in the order initial, field, typed, expected, message, focus, and the hour rows their five. Apart from the one corrected day, every string and error constant, such as kDayError, kMonthError, kYearError, kHourError and kMinuteError, has to stay where it was.

For verification, the corrected dateExit row now pins the behaviour that leaving FCataMM with "2" while the day holds 30 rewrites the day to "28", pads the month to "02" and moves focus to FCataYY with no message. If the window does not clamp in that case, this row will now fail, which is the point. The rest of the suite should pass unchanged, since its expectations are only reflowed. The fixture's typeInto is also changing from keyClicks to per-character clicks, so the accented Barrica text in acceptButtonStoresGeneralData is worth watching when the tests run.